When an archive's directory is damaged, opening it fails with "Not opened". That is the same text a user sees when the open fails for lack of memory, so the message box and the error log give no hint of what went wrong. A failed open should still report "Not opened", but the report and the log line should also name the cause. Examples are a directory that lies outside the file, one that ends inside a record, or a short-form block smaller than its frame. That way damaged archives can be told apart from resource failures.

Today readdirectory returns ccf_notopened from several separate places. One is the position check against directoryend, where a seek can also fail. Others are a record buffer or entry allocation that fails, an old-form record that is cut short, a name-length field that is cut short, and a name plus fixed part that runs past the end. A missing name is one more. The caller only sees the code, so the report has nothing to add. I plan to keep the result code as it is, since callers and tests depend on ccf_notopened. I will carry a static cause string beside it in a resultdetail field on CCompressFile, and a small refuse lambda will set it at each return. I prefer that to adding new result codes, which would change what callers see. The engine side does the same for Failed CRC through a fail helper. While I am there, I will use lengthsize in place of the literal 2 in the bounds check.

The reporting path, ccf_reporterror, then has to put the detail into the box text and into the log. The expected log form is "Not opened (cause) at line 217." After passing the detail on it should clear it, so a later report does not carry a stale cause. I still need to check how that function formats its text today.

The test should build three damaged archives from a good tecmp4 one and a tecmp2 one. The first gets bad trailer bytes so the directory lies outside the file. The second gets a first name-length byte that overruns the directory. The third is a short-form member whose size field is zeroed. For each, the test should check three things: the open returns ccf_notopened, exactly one box appears and contains the cause, and the log holds the full "Not opened (…) at line 217." line.